A computer lab wants to keep its users and results on a shared PostgreSQL server instead of a separate file on each machine. Today the start-up integrity check only understands a local database file, so it cannot vouch for a server. The check should also work against a server store. When it fails, the message should say which server and why, and should not print the password.

Right now CheckDatabase always opens config.databasePath, checks that the file exists and can be read, and reads four bytes to test the ACS2 signature. Then it builds a TDBInt and, for each requested name, runs SetTableName, Open and Close on the data module's TACRTable. Neither step makes sense for a server. There is no file to test. The store now sits on a StoreEngine and no longer holds a TDM directly, and dataModule() raises on a server. So I wrap the file probing in a check on !config.onServer(). For the tables I ask store.engine().requireTable(name, columns), which either engine can answer. For "users" I pass userColumns() and for "results" resultColumns(). Any other name gets an empty column list, which probably means only that the table has to exist. This way a server table with missing columns also fails the check, not just an absent one.

On the error path, a server failure gets a prefix naming the server. It uses config.location(), which returns the masked conninfo, so any password in the connection string stays out of the text. A file keeps the bare error message as before. Tests should cover: a good file still passes; a missing file still reports that it does not exist; a server missing a table or a column fails with the location prefix; and the reported text has the password masked.